The space diversity improvement constants are duplicated. The coefficient −0.000334, the exponents 0.87, −0.12 and 0.48, and the 25 m spacing cap are written out separately in the per-hop path terms and in the combination search. They should come from one shared place so the two calculations cannot drift apart.

Today PathTerms::spaceDiversityFactor caps the antenna spacing with its private kMaxDiversitySpacingM and uses literal 0.87, −0.12, 0.48 and −0.000334. The combination search has its own kSpacingCoefficient and repeats the same literals in spacingPower and makeCombinationContext. If anyone corrects one copy, the hop result and the searched spacing will quietly disagree. The header that already declares multipathOccurrenceTerm for both callers is the natural home. I'll put a small constexpr aggregate there holding the coefficient, the three exponents and the spacing cap, rather than scattering loose constants or adding a function. Both sides read the fields directly, and nothing else changes.

The 1.1494 in the spacing solve is probably 1/0.87. I'll leave it as it is for now, though deriving it from the shared spacing exponent deserves a look. Tests should pin that the hop factor and the combination outage give the same numbers as before, including spacings above 25 m.